Gameplay code hands its results straight to their owners while the world is still being stepped. A kill, a level-up message, floating XP text or a save request goes to the HUD, the quests, the professions or the save code in the middle of the simulation. Escape is also handled in more than one place, so it is unclear which window or dialog a press belongs to. I want each frame's results delivered once the simulation is done, in the order they happened. Escape should follow one route. Both behaviours need tests in the main-loop suite.

Today, code such as `hit_creature` and `grant_experience` calls `hud_message`, `hud_float_text` and the `play_calls` hooks directly. Quest turn-in and leaving the catacombs call `content_calls.save_character` or `play_calls.save_character` mid-step. The order in which owners see things therefore depends on call sites, and the HUD can change before the frame's simulation has finished. The other files move these to `result_message`, `result_float_text`, `result_creature_killed` and `result_save_wanted`. These push onto the ring in `common/game_events`, and a drain after the simulation hands each result on. My job in this test file is to pin that contract down, plus the single Escape route the main loop now uses.

I considered testing through the real gameplay paths, such as killing a creature. That pulls in combat, loot and experience just to observe ordering. Calling `result_message` twice and checking `game_events_waiting` before and after one `game_frame` is narrower. It shows the queue holds both results, the frame empties it, and the HUD shows "Second", so the later message wins because the drain delivers in order. For Escape, I want the press to go through the input path, not a direct call. A three-frame headless input script does that: key up, down, then up, so it counts as exactly one press. I drive it from a small helper. The sequence checks three things. With the journal open, Escape closes it and leaves `paused` at 0. With nothing open, it sets `paused` to 1 and opens the dialog. The next press closes the dialog and unpauses.

The ring needs its own test, separate from the main loop. It starts from `game_events_clear`. I push `GAME_EVENT_RING + 3` kills, then check three things. `game_events_waiting` should equal the capacity and `game_events_dropped` should be 3. Pops should come back in order with `kind` equal to `creature_killed` and `slot` equal to the index, so nothing has been overwritten. Once it is empty, `game_event_pop` should fail. This should hold now that push and pop index through `ring_slot`.

The tricky edge is long text in the fixed `e.text` buffer. A byte-wise cut could split a multi-byte UTF-8 letter and leave the HUD with an invalid sequence. I use 300 copies of "é", which is 600 bytes of two-byte letters. The test expects the stored length to be `sizeof e.text - 2`, a prefix of the original that ends before the letter that would not fit whole. That expectation assumes the buffer size leaves exactly one byte over for the terminator. I still need to check that against the header.